The parameterized test instantiations in this test file, and in several sibling test files, are laid out by hand in a style the project's formatter would not produce. They use hanging four-space indents after INSTANTIATE_TEST_SUITE_P, and some lines run far past the column limit the rest of the code respects. The result is that running the formatter over the tests produces noise. I want these files to match what the formatter emits, with no change to any test value or behaviour.

The KeepInsideTest instantiation opens INSTANTIATE_TEST_SUITE_P with its arguments on a new line at a four-space indent. Each std::tuple case sits on a single very long line with a trailing comment: "just fits", "right, low, panel on top", "larger than the screen" and "on a second screen". The formatter's style puts the first arguments on the macro line and aligns the continuation under the open parenthesis. Once it does that, each tuple no longer fits, so each has to break after its ScreenArea with the expected ScreenPoint on the next line. The comment stays attached to the end of each tuple.

I could hand-tune a different break to keep each case on one line. That would just drift from the tool again. Letting the formatter's output stand means a format check stays quiet from now on. The sibling files change the same way: the Qt launcher path names, the edit-row, quick-save, running-copy-name, folded-key, splash and locale-form cases. There are also a few incidental reflows, such as the split string literal "a\xff" "b" and the one-line structs that get expanded.

Nothing semantic may move. The four tuples keep their order and their values: points, widths, heights and areas. The suite name Screens and the fixture KeepInsideTest stay as they are, so the generated test names do not change. The DocumentationFolderTest below is untouched. To verify, the existing tests should still pass unchanged, and a fresh run of the formatter over the file should produce no further edits.